Number fields in tables opened through this dataset lose precision. A field of 19 or 20 digits cannot be held exactly by a double or a 64-bit integer, so what the grid shows and what gets written back is not what the file stores. Typed digits also pass through a double before they are stored. Number fields should keep their digits: the dataset should show the stored digits as they are and write typed digits back, rounded to the field's places. A number too wide for its field should still show as stars, as it does today.

Today each N and F field in the record buffer is its binary value followed by one byte. That byte is 1 when the engine record holds the field as "*" and the field has been given no value since. CopyIn sets the byte from FieldHoldsOverWide, and TziFieldOverWide reads it. TField::AsString shows stars when FieldOverWide says so and otherwise formats the value from the buffer. SetAsString for a float goes through NumberOfFieldText and SetAsFloat. Everything passes through a double or an int64, so a 19- or 20-digit number is rounded or wraps, and the rounding makes edits lossy.

I want the digits to travel with the value. I will widen the extra area after a number's value. The single byte becomes a mark: 0 means the value is the field's, 1 means stars with no value given, 2 means the digits are the field's. After the mark comes a length byte and then room for as many digits as the table's field has characters. This needs the stored length, so TDTField gets storedLength, filled from the raw descriptor in BuildFieldProps. ExtraBytes computes two plus the larger of the stored length and d.size, clamped to 255 because the length is one byte. It must be used both in InternalInitFieldDefs and in TziRecordSize, or the buffer offsets will disagree.

I considered widening the binary value to a decimal type, but TField only knows doubles and integers. Carrying the text alongside the value keeps the existing value path intact, and datasets that do not take number text keep behaving as before. The base class gets TziTakesNumberText, TziPutNumberText and TziNumberText. Here they are overridden to return true, to store rounded digits (or stars when the digits are too wide), and to return the shown text. StoredDigits has edge cases. A blank field or text that is no number gives an empty result, and the mark stays 0; a field held as stars gets mark 1. Stored text with more places than the field keeps its stored form. Text longer than the room is dropped. CopyOut and NumberUnchanged probably need a look so that mark 2 writes the digits and an unchanged field is left as stored.

Tests should cover several cases. A 20-digit N field should read back through AsString exactly. Typed digits with extra places should be rounded to the field's decimals. A too-wide value should show as stars. A blank field should stay blank. The record size should match the sum of the field offsets.